The launcher tests repeat themselves and leave gaps. The wait-until-running behaviour is spread over two separate tests, and neither checks what happens when the platform cannot watch a process. In that case a process that ends later should not report its end. The window-listing check splits the text and compares only the handle and title fields, so a wrong class name or extra text would pass. The command outcome check branches three ways where one flat comparison would do. I want these tests merged into clear data-driven cases that compare exact values, without losing anything they cover now.

Right now the command test checks the start/open/nothing outcome in an if/else chain. Each branch repeats the emptiness checks on `b.started` and `b.opened`. The result can be stated directly. `b.opened` equals `{target}` when the outcome is "open" and is empty otherwise. `b.started.size()` is 1 for "start" and 0 otherwise. The program and arguments then only need checking when something was started. This is the same check with less room for one branch to drift from the others.

The waiting behaviour is split between `waitsUntilRunningThenActivates` and `watchedProcessIsNotAskedAgain`. The first covers the default case with `processesAlive` true. The second sets `watchAnswer` to Running or Ended. They share almost every line: launch `/bin/app`, wait for `processSettled`, check activation, check `pendingWaits()` is zero. I'll fold them into one `waitUntilRunning` with a data table over the watch answer and whether the process runs. The rows are: not watched and running, watched and running, watched and already ended. The ProcessWatch value goes through the table as an int and is cast back. For each row the settled signal must arrive exactly once, with `(pid, runs)` as its arguments. It must not have arrived before `launchApplication` returns, because the wait is a continuation. Activation happens only when the process runs.

The alive query count is the part I need to think through. The old watched test expected one query when running and none when ended. For the unwatched row the launcher polls, and with the process alive it should find it running on the first ask, so one query there too. That lets me write `runs ? 1 : 0` for all three rows. The ended signal is the real gap. For a watched process it fires once: either already at settle time for the Ended row, or after `b.endProcess(pid)` for the Running row. For an unwatched process the launcher cannot know the process ended, so `processEnded` must stay silent even after `endProcess`. Checking ended before and after `endProcess` covers all three rows. I'm dropping the explicit `pid > 1` check. The settled comparison against `pid` and the activation list already tie things to the returned id.

The `twiceQuotedProgram` test checks that `""/opt/tools/x""` is unquoted, both in the caller's string and in the started program. The command table is probably the better home for that kind of quoting case. Before I delete it, I still need to confirm that an equivalent row exists in the launch or command data, or add one, so the double-quote stripping stays covered.

The window listing check splits the output on CRLF and tab. It then compares field 0 to the listed handle and field 2 to "t" plus the handle, and never looks at the class name. That quietly assumes how the fixture titles are built and lets a wrong class field through. I'll build the expected text instead. It starts as the failure message ("ウィンドウハンドルの特定に失敗\r\n再度、行って見て下さい。") when nothing is listed, and as empty otherwise. Then, for each window in fixture order whose handle is in `listed`, I append handle, class name and title separated by tabs and ended by CRLF, and compare the whole string. The only new assumption is that listing order follows the order of the windows given, which matches how the old check paired lines with `listed` positions as long as the data lists them in that order.

Since this only touches tests, nothing else in the launcher should change. The tests should pin down the exact settled arguments, activation only for running processes, the query count, zero pending waits, the ended signal only for watched processes, and byte-exact window listing text.